Vantorix always starts on the demo or the default composition. It ignores a scene file named on the command line or double-clicked from the desktop, so the user has to go through "Open Sequences" again. The program should open such a file at start-up instead of the demo, and a relative name should mean the file in the folder the user launched from. If the file is missing, is a folder, or is damaged, the user should see one warning that names it. The start-up should then carry on exactly as if no file had been given, with no half-read scene left behind.

Today startUpScene does all its work in a fixed order. It enters the catalogue folder, which makes the program folder current. It loads the first catalogue groups, sets GL and core values, seeds rand, and at the end, when showDemo is off, calls loadDemo with options.demoFile. StartUpOptions has only programDirectory and demoFile, so nothing can carry a user's file in. The Qt view also builds a default StartUpOptions in initializeGL. The only way to read a scene is OpenScene, which asks the shell's file chooser and then runs the read inline.

The first step is to split the read out of OpenScene into an OpenSceneFile(scene, shell, reloader, path). It clears the keys, resets builtSegments, shows the wait cursor and reports a failed read the way the menu does. OpenScene then calls it with the chooser's answer, and start-up calls it with the named path. I am not writing a second reader for start-up, because the file should open exactly as "Open Sequences" opens it.

The harder part is the failure case. readSceneFile fills the scene as it goes, so a file that is cut short leaves part of it applied. That is fine for the menu, but at start-up the wanted result is the start-up the user would have had without the file. So I check first: a checkSceneFile reads into a scratch SceneState with an empty AssetReloader and exactRead(), which loads nothing. Separately, if the path exists but is not a regular file, it is refused with "not a regular file". Only if the check reports the file complete do I open it for real and return before the demo. Otherwise I show the check's error once, with the "Vantorix" caption and a Warning icon, and fall through to the usual showDemo decision. The alternative was to snapshot the scene and roll it back. That would be heavier and would still leave models loaded into the store.

Relative names are a trap, because enterCatalogueFolder changes the current directory. So I make the name absolute at the very top of startUpScene, before that call. The new sceneFile option says a relative name is taken from the folder current at the call. The app side also makes the argument absolute as it parses argv, for the same reason, and hands it on through startUpSceneFile_ to initializeGL.

Edge cases. If the file opens, the demo is skipped even when there is no ShowDemo entry. If the file is missing and the demo is on, the demo still runs after the warning. If the file is missing and the demo is off, the default composition stays. The error text has to name the path, since it is built from it.

The tests write a user's scene with writeSceneFile: Viper in slot 0 and two keys at 30 and 90. A second start-up then gets that file by a relative name from the temp folder, with no ShowDemo entry. It should show no messages, end up with the catalogue folder current, have two keys, the Viper loaded with objects in the store, none of the demo's static-set setup, and only wait:on/wait:off events. A table covers the bad files: one that does not exist, one cut short by four bytes, and a folder. Each gives exactly one warning naming the file with the expected reason ("could not be opened", "byte offset", "not a regular file"). Each leaves Enterprise in slot 0 and 0 keys, or 3 keys when the shipped demo runs.